The engine's start and stop routines only handle the port scan, the log and the devices. Other subsystems that must come up and go down with the engine have nowhere to plug in. They need to be started after the engine logs its start and stopped once all devices are down, so their lifetime follows the engine's.

Right now StartEngine begins a port scan, opens the log, formats an empty phone number and logs the start line. StopEngine waits for the scan to end, stops all devices and logs that it stopped. There is no way to attach more work to those two points. StartEngine and StopEngine already have a fixed sequence, so I don't want every new subsystem edited into them. Instead I'll keep one registered EngineParts pointer, set through SetEngineParts. StartEngine calls its StartParts after the start line is logged, and StopEngine calls StopParts after StopAllDevices but before the stopped line.

The pointer lives in an anonymous-namespace std::atomic. Registration may happen on a different thread from the tray loop that starts and stops the engine, and an atomic load gives a clean read without a lock. When the pointer is null, both routines behave exactly as they do today. The owner of the parts object has to make sure it outlives the engine, or clear it with nullptr first. Whoever creates the object still has to call SetEngineParts, and the EngineParts type needs declaring in the header. A test should pin down the ordering, with StartParts after the start log and StopParts after devices stop, and check that a null registration changes nothing.